When a track's DirectSound buffer refuses Lock, the graph's decoding thread spins with the graph's lock held. Every main-thread call on that track, such as volume, mute or position, then blocks, and the game hangs. Such a track should instead end cleanly. A lost buffer should be restored so the track is heard again from where it was.

Separately, music whose path is longer than 260 bytes in a non-ASCII script should play, as it already does for Ogg files. This should work in both the 1252 and UTF-8 code pages. A name that is not valid text in the active code page should be refused and logged.

The failure is a lock problem. When Lock on the streaming buffer fails, the decoding thread keeps retrying without releasing the graph's lock. The main thread takes that same lock for SetVolume, ToggleMute, GetPosition and Stop, so it waits forever. I want the filling to stop instead. If the buffer refuses writes, the run should end where the data already written ends, and the thread should still signal completion so the playlist moves on. If the error is a lost buffer, it should be restored and filling should resume from the current position rather than give up. The graph is also changing to hold its file, buffer and thread only while it runs or is paused, on one shared device. The buffer-refusal path has to fit that lifecycle.

I pin this down with two scenarios in one test. In the first, Lock is made to fail with DSERR_INVALIDCALL from the first call on, with no limit. Play, volume, a mute round trip and GetPosition are all called under a watchdog. If any of them blocks, the watchdog fires after 10 seconds with a clear message, rather than the test suite hanging. The track must then report stopped within 2000 ms, and Stop must still succeed. The fault injection is reset before the graph is destroyed, so teardown behaves normally.

In the second scenario I tap the buffer writes to find the buffer the graph is using and to count the bytes written. After 300 ms of a one-second file I mark that buffer lost and call SetVolume from the main thread, which must not block either. The track must then run to its end within 3000 ms. More than 22050 bytes must be heard after the loss, so that a graph that only stops cleanly does not pass. The tap runs on the decoding thread, so the buffer pointer and the byte count have to be atomics, and the tap is cleared at the end.

The second problem is the wide file name. RenderFile converts the narrow path with MultiByteToWideChar. The wide buffer is probably sized in a way that cuts off, or rejects, names longer than 260 bytes. The size should come from what the conversion itself reports. That gives one wide character per byte in code page 1252 and one per letter in UTF-8, so one rule covers both code pages.

The test builds a folder of 100 "ж" and a file of 50 "я" under the test home, which comes to 300 bytes of Cyrillic, and asserts the full path is longer than 300 bytes. It creates the folder with mkdir and accepts EEXIST, which is why the test now needs sys/stat.h. For each code page it sets the active page and checks that the file renders, plays and stops. It also renders a name containing bytes 0xFF 0xFE, which are not valid UTF-8. Since the last page set in the loop is 65001, that name is converted under UTF-8 and must fail. The test checks that RenderFile returns false and that the log contains "MultiByteToWideChar FAILED: 459", followed by the path in parentheses. Afterwards it sets the code page back to 1252 so later tests are not affected.

Beyond the graph's own code, the stream tests elsewhere now attach their listener after Play, because Play is what creates the ring buffer. The volume handling of the shared stream class changes so that a new buffer takes on the previous buffer's volume, which matters for a restored or recreated buffer. Whether the graph's lost-buffer path keeps its volume the same way still needs checking when I write that code.